Reading a stored tree today inflates the whole compressed blob and keeps all of it, although only the tree at its start is needed. The output buffer doubles as it fills, so it can hold far more memory than the data needs. A blob whose tree claims an impossible number of entries is only refused after everything has been inflated. Inflating should keep only the tree and stay close to the size it holds. It should still check the whole stream and the size limit, and refuse a tree that cannot be right as soon as that shows.

In TStreamPacker::Process the decompress path starts with a buffer of min(MaxOutput + 1, max(inputSize_ * 4, 1 << 16)). Whenever it is full it doubles, capped at MaxOutput + 1. Every inflated byte stays in that buffer. It checks produced > MaxOutput whenever the buffer is full, and again after the loop, and throws "Stored tree too large". Two costs follow. Near the limit, doubling can leave the buffer much larger than what it holds. And the packer has no way to learn that the caller already has what it needs, or that the data is plainly wrong, before the whole stream is inflated.

I want a hook that the caller sets on the packer, Enough. It is called with the output so far each time a piece is inflated. When it returns true, the packer stops keeping output. The rest of the stream still goes through inflate into a fixed 64 KiB scratch buffer, kPiece, so damage or a cut-off stream is still reported. What it yields is counted in a separate `checked` total. The limit then applies to produced + checked, so a large tail cannot get around MaxOutput. The hook may also throw ETreeFormat to refuse the data at once. The tree reader can then stop at the end of the tree and can reject impossible child counts early.

I could simply stop inflating once Enough returns true, but then a damaged tail would pass silently. I could also let the caller inflate in its own loop, but the progress reporting and the error sorting for damaged or cut-short data already live here. The hook keeps them in one place.

Growth changes from doubling to steps of produced / 4, clamped between kPiece and 16 times kStep, and still capped at MaxOutput + 1. The buffer then stays within about a quarter of its contents, and tiny or huge steps are avoided. Each inflate call still gets at most kStep * 16 of room. The initial size keeps the same formula, only written with kPiece.

Some edge cases need care. The size check now sits at the top of every pass, on produced + checked. A stream can end on a pass that pushes either total over the limit: produced can reach MaxOutput + 1, and a scratch pass can add up to 64 KiB. So I repeat the check after the loop, unless an earlier failure is already set. Enough is called only while output is being kept and only when something was made. Before, an exception from resize skipped inflateEnd. Now a throwing callback is an expected path, so the loop goes into a try that calls inflateEnd, clears out and InStream, and rethrows. On success, out is cut back to produced, so nothing from the scratch buffer is ever kept.

Elsewhere, the header gains the Enough member with a comment on its contract. A tree-level InflateTree can set a node-following callback and replace the hand-written inflate and skip-header sequence in the stored tree search. Tests should cover several things. When Enough turns true, exactly the prefix up to that point is kept. A damaged or truncated tail after that point still fails with the usual messages. A tail that pushes produced + checked over MaxOutput fails as "Stored tree too large". An ETreeFormat thrown from Enough reaches the caller with the packer's streams cleared. Without Enough, a full round trip is unchanged.